The storage sources have no consistent layout. Some functions put the opening brace on its own line. Others squeeze the whole body onto the signature line. Switch cases sit on one line with their return. Includes are split into hand-grouped blocks, and several error-message lines run far past a readable width. Reviews end up cluttered with whitespace noise, and nobody can reformat a file without arguing about style. I want these sources brought to one uniform, tool-enforceable style, so that later changes show only real edits. Behaviour, including every user-facing Spanish message, must stay exactly the same.

Today the connection and registry code mixes several styles. `registry()`, `describe`, `passwordFromParts`, `Connection::open` and most other definitions open their brace on the next line. One-liners such as `nativePath`, `passwordOfConnect` and `testing::failAfterWrites` keep the body on the signature line. `describe` writes each `case SQLITE_...:` with its `return` on the same line. The includes come in four blank-separated groups: sqlite3.h alone, then the Qt headers, then the POSIX headers, then the standard library. Throws in `checkProjectDatabase` and `createDatabaseFile` build long `QStringLiteral` messages on single lines that are well beyond any reasonable width. Sibling sources in the store, such as the statement code with `bindValue` and `StatementUse`, and the SQL tokenizer, show the same mix. So the fix is a project-wide mechanical reformat, not a hand edit of one file.

I want one formatter style applied everywhere. Opening braces attach to the declaration, and short functions are always expanded onto their own body lines. Case labels get their own line, with the statement indented below. Includes go into one merged, alphabetically sorted block. Long lines are wrapped at a fixed column. Doing it by hand file by file would drift again; a tool configuration can be checked on every change. The alternative of keeping the existing groupings and only fixing braces would leave the include order and line length as manual conventions, which is exactly what keeps regressing.

The include merge is the one spot where reformatting could change meaning. `#define SQLITE_HAS_CODEC 1` has to precede `<sqlite3.h>` so the codec entry points are declared. After sorting, sqlite3.h moves down among the standard headers. That is fine only because the define stays above the whole block, and the formatter does not reorder a `#define` across includes. I'll confirm that in every file that defines it, including the one holding `StoreError` and `readNumberText`. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among `<map>` and `<mutex>` should be harmless, since these headers don't depend on each other's order. A clean build of the store library will settle that.

Wrapping long messages needs care too. Where the formatter breaks a string literal into adjacent literals, the boundary must keep its space, so "no está " followed by "protegido" still reads correctly, and likewise "no es " followed by "válida". The `.arg(where)` chains have to stay attached to the right literal. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing. Apart from the brace, nothing else in `stillNamesFile` or `existsNoFollow` moves.

Beyond this file, the tokenizer's `Expr::K` enum becomes one enumerator per line, and the errno-to-Spanish table in `systemMessage` gets the same case expansion. Any remaining store sources should be run through the same configuration in the same sweep, so that no file is left half-converted. It would help to add a format check to whatever CI runs the tests, though that still needs a look at how the build is wired.

Tests should show nothing changed. The existing suite must pass untouched. I'd make sure some test pins the exact text of the wrapped messages: the "no está protegido con la contraseña de los proyectos" case for a plain SQLite file, the invalid-password-or-not-a-project case, the missing-table message naming the table, and the newer-schema message. A bad split would otherwise only surface to users. `testing::failAfterWrites` should still drive `countWrite` failures exactly as before.